Track data flows into the database builder as eight parallel string lists: files, artists, titles, albums, bitrates, sizes, lengths and sample rates. Numbers travel as decimal text. Readers format them and the builder parses them back. That adds failure modes no real caller needs: an out-of-range number text, a list shorter than the file list, rows left over past the file list. I want each track to travel as a single record, with its numbers already stored as 32-bit integers. The builder and the tests should take that record, so those mismatches cannot happen and the code reads more plainly.

Today the track records take a TrackLists bundle of eight string-vector references. TrackField looks up row i of one list and raises "List index out of bounds (<track>)" when that list is too short. BuildTrackRecords converts length, size, bit rate and sample rate from decimal text, and raises platform::EConvertError for anything that is not a 32-bit integer. Readers such as the M4A reader build those texts with std::to_string and append them through TTrackFieldLists::AppendRow. So each number is formatted in one place only to be parsed again in another. Row i is tied across eight vectors only by position.

The cause is the shape of the data, not any one bug. The fix is a single row type, trackdb::TrackRow, in a track_row header. It carries Path, Artist, Title and Album as strings and Size, Length, Bitrate and SampleRate as int32. BuildDatabase, BuildTrackRecords and AppendTrackRecords then take rows, and TrackShareOfDatabase takes one row plus the drive prefix length. I considered keeping the lists and adding checks up front, but the row type makes the mismatch impossible instead of just reporting it. Keeping strings inside the row would keep the parse step for no benefit. The M4A reader already has integers in hand. Its row.Size is file.Size() cast to int32, and a sample rate above kHighestStoredSampleRate still becomes 0. Readers also stop returning a warning string and push onto a warnings vector instead. That part lives in the app code and probably needs a matching look at the other readers and at NewRow in rows.h.

In the test support, TrackTable now holds a vector of rows. Add keeps its argument order: file, artist, title, album, then bitrate, size, length, sample rate. The figures now arrive as int32. It fills the row with designated initializers in the struct's field order. Lists() goes away with TrackLists, and Build forwards rows and drivePrefixLength straight to BuildDatabase.

In this test file, OneTrack and ManyTracks pass plain integers. ManyTracks passes 1000000 + i and 100 + i in place of the to_string calls. The POSIX-root test overwrites rows[0].Path where it used to replace the files list. The layout test reads Path, Title, Artist and Album from the row. It keeps the same byte arithmetic: 244 + 45 + 40 plus the path less its two-character drive prefix, 40 plus the title, and 40 plus text for a non-empty artist or album. The size-share test passes the whole row to TrackShareOfDatabase.

Three tests describe behaviour that no longer exists, so they go. One fed "3000000000" as a size and expected "'3000000000' is not a valid integer value". One popped an album and expected "List index out of bounds (2)". One showed that extra artists and sizes beyond the file list were ignored. None of these states can be expressed with rows. The out-of-range concern moves to the readers. A file larger than int32 would now be narrowed by the static_cast in the M4A reader rather than rejected. That behaviour is worth a separate look.

The remaining tests carry the weight. The worked example and OneTrack must still build byte for byte to the expected database. The empty-size-plus-shares check must equal the built size for several counts. ManyTracks leaves every third artist and every other album empty, so the tests still cover records being left out for empty text. The generator continuity test stays as it is. Together these pin down that the change in data shape leaves the bytes untouched.